GetDecodedData takes a `crlf` flag and DecodeBodyText takes an extra boolean, and neither argument does anything. Quoted-printable hard line breaks already come out as CR LF in every part, whatever `crlf` asks. Callers still have to pick a value and may think it changes the result. The dead parameters should go, so that each signature says only what actually affects the output.

Today QLMessagePart::GetDecodedData(bool resourceFork, bool) leaves its second parameter unnamed. The header comment even says the quoted-printable hard line breaks become CR LF "whatever `crlf` asks". QLMessageCompositePart::GetDecodedData names `crlf`, but only to pass it on to the chosen sub-part or to the base-class call at the depth limit. DecodeBodyText in this file has an unnamed bool between transferEncoding and fallback. So callers pass true or false at random: AppendPartsText passes false, the dump tool passes true, and FillLeafData passes false. The result is the same either way, which is misleading. I am dropping the parameters rather than making them do something. The documented behaviour is CR LF in every part, and giving the flag meaning now would change output for existing callers.

Since GetDecodedData is virtual, the base class, the override, and both header declarations have to change together, or the override stops overriding. I also have to update every call site: PartAt/GetPartData, GetPartSize, GetResourceFork, GetTextBody, FillLeafData, the dump and fuzz helpers, DecodeParts, and the AppleDouble tests. I should grep for any other callers. For DecodeBodyText, removing the middle bool shifts `fallback` left. Each caller must keep its fallback value, which is true everywhere here. Tests should keep pinning that a resource-fork request returns the parsed fork, returns the same buffer on a second call, and returns null when the applefile part is broken or absent.